When support is generated for only some of the models on a plate, the support layout still builds areas and points for every model, so unrequested models get supports and large neighbours make a small model slow to process. Only the requested models should get support, while the other models still count as holding up whatever rests on them.

Today makeSupportArea walks each layer's models, splits every model's polygons into parts, and fills in each part's area and info whatever the model is. It sets modelIndex only at the end of that loop. Because of this, every sliced model ends up with overhang areas, and later with points. I want a per-layout list of wanted model indices, settable from outside. An empty list keeps the current behaviour, meaning every model. A model not on the list should keep its slot in the layer's model vector with modelIndex filled in, but no parts. Its polygons must stay in the slice data so that anything above it still counts as resting on it.

The simplest place to cut the work is before the split. I record modelIndex first and then skip the model if it is not wanted. This keeps indices aligned with layer.models, and downstream code probably sees empty parts for the skipped model and makes no points. A linear find over the list is fine because the list is short. The test should check three things: a wanted model sitting half over an unwanted one gets an area only past that one's edge; unwanted models keep their index and have empty parts; and every generated path belongs to the wanted model.